Two places build Qt file-dialog filter strings, and each spells out the same label-plus-patterns formatting separately. That duplication lets them drift apart in how a filter entry looks. Filter entries should be built in one shared place so every dialog formats them the same way.

qtFilterList walks the FileFilter entries. A label that already ends with its single pattern in parentheses passes through unchanged. Every other entry gets written inline: the label, " (", the pattern split on ';' with empty parts skipped and joined with spaces, then ')'. qtFilters does the same concatenation for its '|'-separated label/pattern pairs. I am moving that formatting into one helper in norva::desktop, next to configureFileDialog. The header comment documents the input as ';'-separated, the way the programs write patterns, so both callers can use it.

In qtFilterList I keep the "already complete" check as it is. A single pattern with no ';' that the label already ends with stays untouched. I fold the early-continue into a ternary, which also leaves one output per filter. Behaviour should not change. Tests should pin down that "a;b" becomes "(a b)", that empty segments from ";;" or a trailing ';' are dropped, and that a label already ending in "(*.x)" is not doubled.